Today the theme commands that fetch a theme manifest or install a remote theme can only be called if the caller passes in a download function. No production path supplies one, so the commands cannot actually reach the network. The commands should be able to download through the network that belongs to the command context. That way a dispatcher holding only a context can fetch manifests and install themes. Tests still need to be able to swap in a scripted downloader, so the limits and the install flow can be checked without real HTTPS.

Right now `fetch_theme_manifest` takes a `Download` callable, calls it with the source URL and `kManifestByteLimit`, and passes the body to `manifest_from_download`. `install_remote_theme` takes the `Context` plus a `Download`, fetches the manifest, then downloads the artwork through the same callable. Nothing ties either function to a real transport. Any production caller would have to build a downloader itself, and the context has no network yet to build one from. The `InstallRemote` tests build `commands::Context` from just a runtime and a shell.

I want the context to carry a `services::download::Network` next to the runtime. Then I add one function that turns a context into a `Download`: a lambda that holds pointers to `context.runtime` and `context.network` and forwards the URL, the limit and the `Done` callback to `services::download::fetch_limited`. Holding pointers rather than copies means the context's runtime and network must outlive every download in flight. That seems reasonable, since they are owned at the top level, but I should confirm it wherever contexts are built.

One option is to add a defaulted download parameter to the existing functions. A default argument cannot depend on the context parameter, though, and a nullable `Download` would mean null checks inside the async code. Instead, the plain names take only a `Context` and build the network downloader. The current bodies become `fetch_theme_manifest_with` and `install_remote_theme_with`, which keep the explicit `Download` for tests. `install_remote_theme_with` calls `fetch_theme_manifest_with`, so an injected downloader is used for both the manifest and the artwork. The `Installed` alias moves out of the anonymous namespace, because the public `install_remote_theme` now names it.

The header needs the new declarations. Every place that builds a `Context`, including both test fixtures, must pass a network member, and I will declare `network_` before the members built from it. The `InstallRemote` test should switch to `install_remote_theme_with` and keep checking that downloads respect their limits before installing. It would also be worth a test that the context-only entry points compile and dispatch without an injected downloader.